When a build streams a CSV given with --data, each pass reopens the file by path. If the file is rewritten or replaced while the build runs, later passes can read different data from what was profiled. Every pass should read the same file, and a pass whose input no longer matches the profile should fail with a clear error.

Right now profileCsvFile opens its own InputSource from csvPath for the header and profiling pass. It then builds a StreamedCsvSource from the same path, and runBuild makes another one from options.dataFile. Every Pass constructs a fresh InputSource from the path. So the profile, the digest pass, and the build's passes can each see a different file if something swaps it in between. Nothing checks that the header still has the columns found earlier. I want to open the file once as an InputFile and keep it in a shared_ptr on CsvTable, so that both profiling passes and the build's later passes read that single descriptor.

StreamedCsvSource gets a constructor that takes the shared InputFile and keeps the path-based one as a fallback. runBuild has to pass data.file. Holding one descriptor does not protect against the content being rewritten in place, so each Pass should also check that the columns it expects still appear at the recorded csvColumns positions, and throw InputError if they don't. Tests should rewrite the file's header between passes and expect that error. They should also confirm that stdin ("-") still reports as "<stdin>".